Walking or deleting many document heads is slow. The detail tables, such as the offer lines, re-follow the master on every record move, even for heads the run only passes over. They should stay put during such runs and catch up with the master only when a step needs them or the run ends. This matters for the delete of marked offers over thousands of offers.

Today a master like the offer head drags its linked detail tables along on every move. MarkedDocumentIds only reads head fields, yet each next() makes the lines refetch. DeleteMarkedDocuments locates each marked head, and the lines follow on the way there too. The table already offers holdDetails() and releaseDetails(). Calling them by hand would leave the details held if a step throws. So I want a scoped, non-copyable holder in the helper header: it holds in the constructor and releases in the destructor. follow() releases and holds again, so the lines catch up with the located head before its delete rules touch them. A destructor cannot throw, so I am pulling OpenForCall's log-and-swallow logic into a shared runInDestructor and using it in both destructors.

Nesting matters. An inner hold ending must not free the outer one, so the hold probably has to be counted; the test should check that. The test should also pin down three cases: the lines stay still while the master moves, follow() brings them along, and the end of the outermost hold brings them to the master's current record. Separately, DeleteShownRows goes back to first() after each delete only when a delete rule moved the cursor away from record 1.